Reading the cash-register server's answer files is currently buried inside the database class. The split-by-semicolon line handling, the base64url decoding of the fourth field, the zero-byte cut-off and the XML lookup of the fiscal document id and mark all live in the same method that writes to the journal. Because of this, the format rules can only be tested by driving the whole journal with real files. The reading of an answer should stand on its own, so that it can be tested directly. The database side should only store whatever fiscal records come out of it, and its behaviour should stay as it is today.

Right now `QUnistreamDB::parseAnswerFile` reads the whole file and keeps the text up to the first zero byte as UTF-8, then splits it on newlines. It walks the lines and stops at the first one that does not have exactly four semicolon-separated fields. It skips lines whose command is not `get_fiscal_mark` (compared case-insensitively). For a matching line it cleans the fourth field down to the base64url alphabet, decodes it, cuts at a zero byte again, simplifies the result and parses it as XML. It then looks under the document element for `GetFiskalMarkById` and calls `saveFiskalInfoByCheck` with `fiskalDocId` and `fiskalMark`, using "?" when either attribute is missing. Two helpers in the anonymous namespace, `utf8UpToZero` and `decodeAnswerField`, exist only for this.

The problem is not a wrong result. The problem is that every rule of the format (CRLF, padding, capitals, a three-field line ending the scan, leading zeros, missing attributes) can only be checked through the journal test harness. I want the reading to be a separate unit. It takes the raw bytes and returns a value holding the fiscal records, each with a doc id and a mark. `parseAnswerFile` then just opens the file, hands over `readAll()`, closes it, and calls `saveFiskalInfoByCheck` once per record in order. The helpers and the `QDomDocument` include move out with it, and this file includes the new header instead. I'm keeping the reader pure over a `QByteArray` and not giving it the file path, so it needs no filesystem and stays trivially testable. The open-failure message stays where it is.

The behaviour has to carry over exactly. The loop must still stop, not skip, at a line without four fields, and the "?" fallbacks must still apply. A document that fails to parse still yields no record, because the element lookup comes back null. Today that case also prints a debug message, and the per-line "Analyze:" output goes away unless the reader keeps it. The new unit's build entry and the shared test sample data also need updating. `answerLine` and `markXml` move into `SampleData` so both test suites can use them.

In the journal test, the many format rows belong to a new reader test. What stays is a thinner `answerReachesItsRow`. It checks that a good answer lands on its row with mark "405" and doc id "15" and is released. It checks that an answer behind a three-field line leaves the row untouched. It also checks that quoted, SQL-looking values are stored exactly as they came, since they are bound as values.